When the system clock is set back, the log clean-up can delete the wrong file. It treats whichever log file has the earliest creation second as the oldest, so a file written after the clock moved back can be removed while older files stay. The oldest log should be chosen by the store's own sequence, which keeps rising whatever the clock does.

Right now remove_oldest_log walks the directory. It skips the file named by `keep` and anything not starting with "log_". For each remaining file, parse_log_name gives a creation second and an index. The oldest file is the one with the smallest second, and the index only breaks ties between equal seconds. The second comes from the wall clock, so after the clock is set back a new file looks older than everything else and is deleted first. The index is the store's own counter and does not move backwards. I'll compare on index first and use the second only when indexes are equal. Equal indexes probably come from earlier runs that each started counting at 1.

Comparing by index only works if a new run keeps counting past the files already on disk instead of starting at 1 again. So I'm adding highest_log_index. It scans the same way: it returns 0 for a null or unreadable directory and otherwise the largest index among "log_" entries. The code that names new files probably has to start from that value plus one, and I still need to check that code. A test should set up files whose seconds run backwards while their indexes rise, and check that the lowest index is removed first.